When the connection to a server store drops during a run's commit, the window and the command line still say "nothing was changed in the store". Only the server knows whether it kept the run. They should say the outcome is unknown and point to the history, not claim nothing changed.

Right now `PgConnection::CommitTransaction` throws a plain `StoreError` when `Lost(raw)` shows the connection dropped mid-commit. Its message says the server kept all of the run or none of it, and that "tarnvale history" shows which. The callers cannot tell this error from any other failure that came before the commit. In the window, `ShowRunOutcome` appends "Nothing was changed in the store." whenever the run did not commit and there is a run error. `RunCommand` prints the same line unless the message already contains "nothing was changed". Both of those claims are false for a cut-off commit.

I am adding a `CommitOutcomeUnknown` subclass of `StoreError` and throwing it here. Because it is a subclass, any existing `StoreError` catch still catches it. This is better than matching the message text, which is how the CLI handles "nothing was changed" today. Text matching is brittle, and a type is something both callers can catch directly. Each caller catches the new type before `std::exception` and skips the rollback claim. The window also gets its own status line. The existing PG test should now catch the subclass. A window test should force the commit to be cut off, for example with a deferred trigger that terminates the backend. It should then check that the dialog and the status never say nothing changed.